Several test files each carry their own private copy of the same small helper that reads a file's bytes, and some also duplicate record-building and name-listing helpers. The copies have drifted slightly: some take a path, some are fixed to the data file. These should be shared once across the tests, so a fix or change lands in one place and every test reads files the same way.

In the career-window test file, a local helper opens a file read-only and returns its contents, or an empty array if it can't open it. It is called with "DatProf.pcv" to check that the data file is left untouched, and with "DatProf-carriere.json" to check that a broken career file is not overwritten. Other test files hold near-identical copies. One is fixed to kDataFileName, and the career-file tests have one that defaults to kFile. There are also duplicated named() and names() helpers. A shared support header in the tests, probably support/TestRecords.h, is the natural home for these helpers.

I'll drop the local helper here and call the shared ones. DataFileBytes() replaces the hard-coded "DatProf.pcv" reads, because the data file's name should come from one place and not be spelled out again. FileBytes(path) replaces the career JSON read. I'm deliberately not giving FileBytes a default argument like the career-file copy had. Call sites then name kFile explicitly, which reads more clearly across files. I still need to check that this file includes the shared header, or picks it up some other way, and that the test build links it. The assertions themselves must keep their meaning: the data file's bytes stay unchanged across the session, and the broken career file keeps its exact bytes after two refused saves. The existing tests are what pin this down.